Long batch operations, such as renaming many files or undoing a batch, currently give the user no sign of how far along they are. The window should report progress while such work runs, so that a large rename does not look frozen.

Every operation receives its collaborators through `Context`, which tests build by brace-initialising a fixed list of references: window, dialogs, file system, clipboard, shell, clock, chinese, undo and undoRecord. To let the batch code report how far it has got, `Context` needs one more collaborator at the end of that list. A defaulted member would not work cleanly with reference members, and silently dropping progress reports in tests would hide mistakes, so I would rather have every construction pass it explicitly. That means each place that builds its own `Context` must change too. In the `Batch` tests these are the contexts wrapping `OrderedFileSystem` and `RefusingFs`. Both can reuse the fixture's own progress fake, which probably needs adding alongside.

These two tests should keep checking what they check now. One is that video numbering writes each new name into its file's row. The other is that an undo refused halfway is finished by the next one. The progress rig elsewhere moves to a named temp folder and its wide and narrow paths. It should pin down that every file still ends up on disk under exactly one of its two names, with its contents intact.